The page-writing tests check refusals clumsily. Each expected failure captures the error through a helper, then checks the number and searches the description in separate assertions, often with a named temporary between them. When such a check fails, the message says little about which call went wrong or why. I want each expected refusal stated as one assertion: this call fails with this error number and, where it matters, a description mentioning a given text. The CSV conversion should also state its LibreOffice filter openly, and leftover unused helpers should go, so the tests read as plainly as the rest of the suite.

In this file every expected failure goes through `errorOf`. Some checks destructure it into a number and a description and then run an `EXPECT_EQ` on the number and an `EXPECT_NE(why.find(...), npos)` on the text. Others read only `.number` in place, and one reuses `why` for a second, unrelated write. The read-only case stores the error in `readOnly`, restores the permissions, and only then compares the number. The same handful of lines repeats for the row limit ("65535"), the column limit ("第 3 行"), the missing directory ("没有"), the locked file, the directory named like a workbook, and the table of templates that `ExportTemplate::load` should reject. The pattern works, but it is noisy. A failed `find` prints only the description, never the call or the expected number.

The suite already has a `failsWith` helper. The export-list tests call it as `tt::failsWith(result, err::kRefused)` inside `EXPECT_TRUE`, and that is the form I want everywhere. It takes the result, the expected number and, optionally, a text the description must contain. Putting it inside `EXPECT_TRUE` reports a single assertion with everything in it. I still need to confirm that the helper accepts the optional text, and that it works both on the `Status` returned by `write` and on the value-or-error returned by `ExportTemplate::load`. If it doesn't, I extend it rather than keep a second idiom alongside it. Dropping `errorOf` in the same sweep means other test files that only use it to print `.description` after `ASSERT_TRUE(t.ok())` switch to `t.error().description`. Files that check numbers switch to `failsWith` as well.

I am not simply wrapping `errorOf` in a nicer assertion, because that would keep two ways to say the same thing. It would also keep the awkward step of pulling an error out of a result that might have succeeded. `failsWith` has to treat an ok result as a plain assertion failure with a readable message, not as something to unwrap.

A few cases need care. For the locked file, the assertion now runs before the permissions are restored. That is fine, because `EXPECT_TRUE` does not abort, so `owner_all` is still set afterwards and the later `readFile(locked)` check and the cleanup still work. The load table keeps its `<< name` so a failing row still names its file. The wide-row check must gain `err::kInvalidArgument` alongside "第 3 行", so it pins down both the number and the place rather than only the place. The 257-column header check keeps only the number, as it does today. The `EXPECT_FALSE(fs::exists(dir / "over.xls"))` check after the limits stays untouched. It is the real guard that a refusal writes nothing.

The CSV step calls a dedicated `convertToCsv`. Elsewhere the suite already uses `convertWithLibreOffice(source, filter, outdir)`. I call that directly with the full filter string "csv:Text - txt - csv (StarCalc):44,34,76,1", so the test shows exactly how LibreOffice is told to write the CSV. I still need to check that the general helper accepts several inputs and returns something `ASSERT_TRUE` can test, and whether `convertToCsv` has other callers before it can go. The local `repeat` function is probably unused in this file, so I delete it.

No behaviour under test changes. What the tests must keep pinning down is unchanged: the number and the telling fragment of each refusal, that no file appears or is damaged on refusal, and that LibreOffice still reads the blank workbook and the page of awkward texts.